When a slave library is run with a model description from a different FMI version, for example a 2.0 description given beside a 3.0 library, the tool fails with a confusing message about a missing symbol. It should instead report plainly that the library is of another FMI version than its description, name both versions, and tell the user to supply the description that matches the library's version. Separately, the FMI call log and the slave's messages should go through their own console outputs rather than the generic line printer, so they can be directed independently.

Today, after loading a library, the code resolves each FMI function by name through resolveAddress. When the symbols expected by the description's version are absent, the failure names a missing function. That hides the real problem when the user has mismatched the library and the description. The names of the get-version entry points differ by version: a 1.0 library exports the model identifier followed by "_fmiGetVersion", while 2.0 and 3.0 export "fmi2GetVersion" and "fmi3GetVersion". This makes them a cheap probe for which version a library really is.

I am adding requireVersionOfDescription, which takes the library handle, the ModelDescription and the library path. It first checks with dlsym for the get-version symbol of the description's own version and returns quietly if that symbol is there. Otherwise it tries the three versions in order, and for the first one the library does export it throws Failure with kExitModel. The message states the library's version and the description's version and asks for the matching description. If no get-version symbol exists at all, it returns, and the ordinary missing-symbol errors still apply. That keeps the check to a case where a mismatch is "plain" and avoids guessing. The table is indexed by fmiVersion - 1, so it assumes fmiVersion is 1 to 3. Whether the parser guarantees that is something I should confirm. The caller still has to invoke this right after loadLibrary and before resolving functions. The header gets a declaration with a comment saying when it throws.

In the same file, the logging of FMI calls in expectAnswer and SlaveMessages::settle moves to console::fmiCall. Slave messages in receive and show move to console::slaveMessage, which probably back the new separate log-file options. A test should pair a 3.0 library with a 2.0 description and expect the model exit status with a message naming both versions.